The FTP client's download paths that do not write to a named local file have no tests. These are showing a retrieved file through the OnDisplayFile callback, and writing into a stream the caller supplies, including a resumed download at a restart offset. The simple property setters also lack coverage, both for their defaults and for how they handle invalid values. I want tests that pin down what happens today, so later refactoring of the transfer code cannot quietly break display-mode downloads, caller streams or property validation.

The engine test file already drives a fake server through login, passive mode and ASCII line-end conversion. Nothing checks what GetAsync does when SetDisplayFileFlag is on and the local file name is empty. Nothing checks what happens when SetLocalStream hands the client a device it does not own. These paths probably share the data-connection code with file downloads but branch on where the bytes go. That makes them easy to break without any existing test noticing.

I can build the first test on the existing fixture. It sets the server's downloadData to two CRLF-terminated lines, collects each OnDisplayFile call into a QStringList, and expects exactly "first line" and "second line" with the line ends stripped. I then turn the display flag off and reuse the same connection for the stream case. I use a QBuffer rather than a temporary file because it lets me check two things directly in memory: that the device is still open after the transfer, and that its bytes are exactly right. I prefill the buffer with "0123456789", set a restart offset of 10, and call RestGetAsync with the ftpNoAutoResumeAt option. The buffer should end up as "0123456789abcdef", so the client positioned the stream rather than appending or truncating. The last two commands in the server transcript should be "REST 10" then "RETR notes.txt". The host file name carries over from the display download. I also expect LocalFileName() to be empty once a stream is set. The file needs QBuffer included.

Property rules need no server, so the second test is a plain TEST on a bare TFtpClient. ShareMode starts at ftpShareExclusive, accepts ftpShareDenyNone, and falls back to exclusive for an unknown value such as 42. DisplayFileMode accepts ftpBinary and falls back to ftpLineByLine for 7. The test also checks that Binary can be turned off, and that the defaults are Port "ftp", Timeout 15 and State ftpReady. Two calls should throw FtpException: UserAsync with no user name, and PwdAsync while not connected.

These expectations encode what I believe the current code does. If a fallback turns out to behave differently, for example keeping the previous value instead of resetting to the default, that needs a closer look in the setter before I fix the assertion.